Locking a sub-rectangle of a DXT (block-compressed) texture in the fake device needs to behave like real Direct3D 8. The returned pointer must land on the first byte of the requested 4×4 block, and a rectangle that starts or ends inside a block must be refused with D3DERR_INVALIDCALL. Code under test that touches compressed textures piecewise should not get pointers that silently differ from the real device.

Surface::LockRect first computes the offset with RowCount(format_, y) * pitch_ + RowBytes(format_, x). For block formats it then discards that and recomputes it as (y / 4) rows of pitch_ plus (x / 4) blocks of BlockBytes(format_). The result is right for aligned coordinates, but the code reads badly: it runs the row and byte helpers on block formats and then throws the value away. The integer division also quietly rounds an unaligned x or y down to a block boundary instead of refusing it. I want one plain branch. Block formats use the block arithmetic. Everything else uses y * pitch_ + x * FormatBytesPerPixel(format_). A comment will state that x and y are multiples of 4 on the block path. That only holds if the validation ahead of the offset computation rejects any rect edge not on a block boundary, so I still need to check that validation and add the check if it is missing.

The test should create an 8×8 DXT1 texture and lock the whole level to get the base pointer and pitch. Locking {4, 4, 8, 8} must then give base + Pitch + 8, which is one block row down and one 8-byte DXT1 block across. Locking {2, 0, 4, 4} must fail with D3DERR_INVALIDCALL.